The practice sheet can barely be used from the keyboard and gives a screen reader nothing to announce. Only V, F, Ctrl+A and Ctrl+B do anything. Every other key is swallowed, and the buttons refuse focus, so nothing can be reached with Tab. There is no key for moving between statements or blocks, and Esc does nothing.

The sheet should become fully usable without a mouse. The arrow keys should step through the statements in the block, and Page Up and Page Down should change block. Esc should leave the sheet, but ask first if unsaved answers would be lost. Tab should reach the buttons, and Space or Enter should press what it reaches. The speaker, the Vero and Falso tiles and the running totals should each have a spoken name. The flag for the current language should be marked.

Today the screen installs a KeyPreview whose onKey handler returns true for every event. Ctrl+B accepts, Ctrl+A reopens, and a plain V or F answers unless the press is an auto-repeat. Everything else is eaten. When the category sets keyStopsSheetSound, any key press first stops the narration if the speaker is showing. The Salva and Esci buttons are made NoFocus, so Tab and Space have nothing to act on. buildControls also lays out the forty-odd position tiles, their number labels, the blue ring and the four arrow images by hand. layOutBlock and paintPosition then reposition and recolour them using a local scaled() helper. All of that tile code gets in the way of giving the tiles keyboard and reader behaviour, so I want it out of this screen.

I'll move the tiles, ring and block arrows into a PositionTiles widget that owns its geometry. It reports positionChosen, previousBlock and nextBlock, and offers layOut, paint and ring, so the screen keeps only the wiring. The old tileFor mapped V, R and anything else to green, red and grey. Only the Vero and Falso tiles still need a colour, and only once an answer has been given, so a smaller answerTile that picks green or red is enough there. In showQuestion I'll repaint the newly current tile as well as the old one, when it is shown. That is probably because the tile widget now marks the current position itself.

For keys I'd rather not keep growing an onKey switch. A declarative KeyMap can describe each row with its label and action, which also feeds a help panel and lets Tab, Space and Enter reach focused controls. The rows keep V and F as before and add Left and Right, which use a positionAfter step on the sheet; I need to check that it stays inside the block. They also add Page Up and Page Down, which reuse previousBlock and nextBlock, plus Esc, Ctrl+A and Ctrl+B. The arrows are marked as repeating. So are Ctrl+A and Ctrl+B, because the old handler never filtered auto-repeat for them, while V and F did. The keyStopsSheetSound behaviour becomes a hook that runs before every key. Removing the NoFocus lines lets the buttons take focus.

Esc needs care: a stray press must not throw away work. I'll track m_answeredWhenSaved and set it when a save succeeds. SheetSaving::save probably returns the chosen path, empty if cancelled. I'll also set it after reopen. When the sheet's answered count is higher, a Yes/No question defaulting to No comes first. Leaving then goes through m_esci->click(), so Esc follows exactly the same path as the button. I still need to check that the counter starts at zero, which suits a fresh sheet.

For readers, the speaker gets the name "Ascolta la domanda" and the answer tiles get "Vero" and "Falso". Their labels forward clicks with the tile passed along, probably so focus lands on a named control. The totals move into showTotals, which updates the text and the spoken names together. The flags come from Controls::flag, and showLanguage marks the current one both at construction and in chooseLanguage. The record's code-plus-figure text moves to codeAndFigure.

Tests should pin down several things. Esc with an unsaved answer asks, and No keeps the sheet open. Esc right after a save or a reopen leaves without asking. Holding V does not answer twice. Left and Right move within the block. Page Up and Page Down change block only when a block exists in that direction. With keyStopsSheetSound set, a key stops the narration. Space on a focused Salva button presses it.